The code that decides whether a process started after a file was last written reads and parses /proc/PID/stat on its own. It reads the entry with a single fixed-size read, so a long entry can lose the field it needs. The platform layer already has a careful /proc reader and the other process queries, so the start-time logic sits in the wrong place and cannot be reused. The start time of a process, in seconds since the epoch, should come from the platform layer, with a clear "cannot be told" result. This lets any caller use it with the same reading rules as the rest.

Today StartedAfter opens /proc/PID/stat and reads at most 1023 bytes in one read. It finds the last ")" with strrchr and steps over 20 spaces to reach the start-time field in clock ticks since boot. It then turns that into wall-clock seconds using CLOCK_REALTIME minus CLOCK_BOOTTIME plus ticks divided by _SC_CLK_TCK. The platform file already has ReadProcFile, which loops until the entry ends, retries interrupted calls, gives up past 65536 bytes, and returns an empty string on a read error. I'll add a public ProcessStartTime(pid) there, built on ReadProcFile, and have StartedAfter call it. It returns a negative value when the time cannot be told, so StartedAfter has to test started >= 0 before comparing. It also needs the one-second margin kept against `when`.

While I'm in this file I'll switch ReadProcFile's own hand-written EINTR loops for open and read to RetryInterrupted from SystemError.h. The other file's open/flock loops get the same treatment. The Seconds helper moves into this file's anonymous namespace. The caller's file no longer has it, so I'll write that one conversion out inline there rather than export a trivial helper. The includes follow the code: cstring, cstdlib and ctime come in here, and cstring and time.h leave the caller.

For edge cases, the command name can hold spaces and ")", which is why the search uses rfind for the last ")". An empty or missing entry gives npos and then -1. If fewer than 20 spaces follow, or the field does not start with a digit, the result is also -1. Either clock_gettime call failing gives -1 too. The boot-time offset is taken at call time, so the result moves slightly between calls. That is why the caller keeps its margin.

A test should check that ProcessStartTime(getpid()) is non-negative and a little before the current time. It should check that a pid with no /proc entry gives a negative value. It should also check that StartedAfter stays false for an unreadable entry.